Writing saved replacements is slower than it needs to be. They are created one after another in the same folder, yet each new file walks the whole trusted path to that folder again from scratch. Consecutive files in one folder should reuse the folder reached by the earlier walk. A folder that has changed or disappeared in between must still be handled correctly.

Today CreateNewFile opens a fresh TrustedWalk for every call. WalkToFileFolder walks the path and yields the name, CreateFileInFolder does the work, and the walk is closed straight away. For a run of saved replacements in one folder, that repeats the same walk every time. The trust rule means nobody else can change the path to the folder, so the handle from one walk stays valid for that folder. I plan to keep the walk and its folder string in function-level statics. I split the path with SplitFilePath first, and report "it names a folder, not a file" if that fails. If the held handle is open and the folder matches, I create the file there directly.

If that creation returns kFailed, the held folder may have been removed. In that case I close it, clear the folder string, walk again and retry once. A different folder also closes the old walk. The statics are unguarded and the last walk stays open afterwards, so whether callers are single-threaded still needs a look. Tests should check that two files in one folder are both created, and that a switch of folder and a removed held folder both still work.